On the editor pages, number boxes and drop-down lists stretch across the whole value column, which looks awkward. Also, when a group box sits beside a taller neighbour, its rows spread out vertically. Short controls should keep their natural width, and a group's rows should stay packed at its top.

Right now BuildEditorPages puts every control into column 1 of the group's grid with no alignment. The span is two columns when the definition has no label, otherwise one. A QGridLayout with no alignment stretches the widget to fill the cell, so spin boxes and combo boxes end up as wide as text fields. I'll pass an alignment to addWidget. QLineEdit keeps an empty alignment so it still fills the column. Everything else gets Qt::AlignLeft and keeps its size hint. Keying on qobject_cast to QLineEdit is simpler than listing every narrow control type. Any new non-text control automatically gets its natural width.

For the vertical spread, a group placed next to a taller one receives extra height, and the grid shares that height across the existing rows. After a group's rows are built, I'll set a stretch on the row just past the last one, at row + 1. That empty row takes up the slack and the real rows stay at the top. I'll skip this when row is 0, because nothing was added then. I should check that row is the last occupied index at that point and not a running count. If it is a count, row + 1 leaves one blank row before the stretch, which is harmless. A test should check that a combo box keeps its size hint while a line edit fills the column, and that rows stay top-aligned inside a tall group.